Thick stroked shapes with sharp mitred corners get their corner tips clipped after redraws. The painted bounds assume a corner reaches only one pen width past its point, but with miter limit 2 it reaches twice that. Every bounds and reach estimate should cover the full miter and agree with the others.

In this file, PaintReach already returns 2 * pen + kFringe, but its comment says a mitred corner reaches one pen width. It also computes the pen inline as (width > 0 ? width : 1.0), and the file keeps its own DeviceStretch. Elsewhere, SealPaintOp grows op.bounds by PenWidth × MaxStretch plus 2, and WithPen grows by max(|width|, 1) plus 1. Both are one pen width short of what a miter limit of 2 allows, and that shortfall is the clipping. The stroke helpers are also duplicated: a local PenOf, this DeviceStretch, and the PenWidth and MaxStretch in paint_pen.h.

I'll double the pen term in SealPaintOp and WithPen. Here I'll fix the comment and switch PaintReach to PenWidth. I'll drop DeviceStretch and its declaration, and move PainterSurface::Paint to MaxStretch. PenOf goes too. I'm keeping these helpers rather than inventing new ones so every estimate shares one rule. PenWidth probably matches the width > 0 fallback, and MaxStretch probably matches the row-sum formula, but I need to check both, including a zero or negative width. A test should stroke a sharp mitred corner at the miter limit and check that the sealed bounds contain the tip. It should also check that a thin zero-width pen still gets one unit.